With a password set, the QR code on the settings window's system tab holds only the server's address. A phone that scans it still has to type the password, which is clumsy on a phone. While a password is required, the code should carry a one-time sign-in code that admits the phone directly. The tab should show how long the code stays valid and offer a button for a fresh one. A used or replaced code must stop working. With no password, or with QR sign-in turned off in the settings file (QR_SIGNIN=0), the code stays the plain address. The connections tab should show which clients came in by QR code, and revoking should end those admissions too.

Today TFormSet builds the QR code as a bare QLabel in CreateSystemTab. ShowQrCode either clears it or sets a pixmap made by MakeQrImage from the selected address row's URL, with that URL as the tooltip. The picture is fixed and knows nothing about the password state. That is the whole cause: the code encodes the address and nothing else, so a scan cannot carry proof that the person stood at the server's screen.

I'll move the code into its own widget, a TSignInQr built over the main state with kQrModulePixels. It owns the label and adds a time-left display and a "new code" button. QrCode stays as an alias of the inner label, so existing visibility and tooltip handling keep working. ShowQrCode then only decides whether anything is shown and hands the URL to SetUrl. The tooltip stays the plain address even while the picture carries a token. I prefer this to adding token logic inside ShowQrCode. The code has to change on its own, on expiry, on use and on the button, and not only when the address row changes. A widget with its own Refresh holds that state in one place.

The token's behaviour is what matters. It is made only while the tab is actually visible, which is why the test switches PageControl1 to index 2 before reading it. After a phone redeems it, the next Refresh must show a different code. Pressing the button must show yet another code and void the one it replaced, so redeeming the old one fails. When no password is set, or QR_SIGNIN=0 is in the ini, Shown() must equal the address exactly and the button must be hidden. Reloading settings has to be picked up on the next Refresh. Elsewhere, a password change already ends admissions. The config tests expect it to void the shown code as well, and the dispatcher tests cover expiry, reuse from another address, cross-site links and HEAD.

The connections tab needs a way of admission per client. In the connections test, a client admitted by scan is added first. The client list then has three rows, and the third reads "済み（QRコード）". After RevokeButton is pressed, that row must read "未" just like the password-admitted one. This relies on Admit taking a TAdmission kind, and that list ordering needs a check when I run the test.

One layout issue follows. With the time display and button under the code, a wrapped status line can leave the window shorter than its height-for-width layout needs, and the widgets overlap. I'll override TFormSet::event. On LayoutRequest, if the layout has height-for-width, the window grows to totalHeightForWidth(width()). The QPixmap include also moves out of the form, since the widget now draws the image.

The form test should pin down several things. The first code starts with the address plus "vm-signin?t=", and the time and button are visible. Redeeming the code through SignInTokens succeeds. Refresh after use gives a new code, and the button gives yet another while voiding the previous one. Both opt-out ini variants fall back to the address with the button hidden.